When the sandboxed shell cannot be opened in the user's terminal, the error the app shows is just the raw message from the terminal-launching code. Nothing tells the user why it failed. Usually the cause is that Tesmerin has not been allowed to control the terminal through macOS Automation permissions. The message should say that the shell could not be opened, keep the underlying reason, and point the user to System Settings → Privacy & Security → Automation. It needs to work in both English and German. Other library errors should keep showing their own message unchanged.

Right now `L10n::describe` has one special case, `LauncherStarter::StartFailure`, which returns its own `errorDescription()`. Every other exception falls through to `QString::fromUtf8(error.what())`. A `TerminalShellLauncher::LaunchError`, for example one built with `scriptFailed`, therefore reaches the user as bare script output such as "kein Terminal %@". The output gives no context and no hint about the Automation permission, which is the likely cause.

I want a dedicated branch for `LaunchError`. It comes before the generic fallback and wraps `launch->message()` in a localized `error.terminalOpen` string through `tr`. That string needs an English entry and a German entry. The English one reads "The sandboxed shell could not be opened: %1 — allow Tesmerin to control your terminal under System Settings → Privacy & Security → Automation." The German one says the same thing. I could have made `LaunchError::what()` itself carry the hint. I rejected that because the core layer would then own user-facing, language-specific wording, and the hint belongs with the other localized strings. The `dynamic_cast` pattern the file already uses for `StartFailure` is the natural way to add this.

For edge cases, the inner message can contain characters that look like format placeholders, such as "%@". The test should use exactly that string so that substituting the message into the template does not expand or mangle it. I also need to check that `tr` handles an argument containing `%` literally. I should add a comment at the fallback noting that the library's remaining errors already carry complete user text, so nobody adds wrappers for them later.

Besides the describe branch and the include of `TerminalShellLauncher.h`, the string tables need the new key in both languages. The German text has to match what the test expects word for word. I'll also check the order: `StartFailure` comes first, and `LaunchError` is probably not a subclass of it, so the branches shouldn't shadow each other.

The tests should cover two things. First, a `scriptFailed("kein Terminal %@")` error produces exactly the English sentence from `make()` and exactly the German sentence from `german()`. Second, the pass-through behaviour should be checked across every other library error type, not just a file error and a plain `runtime_error`. That means `FileSystemError`, `Json::DecodeError`, `ShellSession::PlanError` (both working-directory-missing and blocked), `ProjectConfigError::malformed`, `CommandLineTool::InstallError` (not writable and no bundled binary), and `std::runtime_error`. For each one, the message must be non-empty and identical to `what()` in both languages. I'll also assert that the missing-directory plan error mentions its path, so it is clear the pass-through text is actually useful.